The data grid's model cannot stand on its own. It holds a pointer back to the grid widget and asks the grid for every cell's text and every column's alignment. Meanwhile the grid keeps its own parallel lists of column fields, indexes, searchable flags and alignments. The filtered grid has to override cell lookup just to shift row numbers by its filter start. The model should instead own the column descriptions and know which run of table records it shows, and answer cells straight from the table. That removes the duplication and lets the model be used and tested without a grid.

Today TDataGridModel is built from a TDataGrid* and copies only the column captions, as QStrings. Its data() calls FGrid->GetCellText with the column shifted by FixedCols() and the row shifted by one. Alignment goes through FGrid->ColumnAlignment, which reads the grid's FAlignments vector. The row count is a bare FRows number that the grid pushes through SetRows(FRowCount - 1). The grid works out "records + 1, or 2 when empty" itself. TFilteredDataGrid overrides GetCellText to add FFilterStart and blank rows past FFilterCount. So the knowledge of which records are on screen is split across the grid, its subclass and the model. Column metadata lives in four parallel vectors on the grid plus a caption list on the model.

I want the model to be the one owner. It will take the TTable*, the full TDataGridColumn vector and an ordinary QObject parent. It will also keep a first record and a count. A cell then reads FTable->GetElemText(FFirst + Row, field) directly. The grid and the filtered grid only need to say which records to show: the plain grid passes 0 and RecordCount(), and the filtered grid passes FFilterStart and FFilterCount. Its GetCellText override goes away. The grid's column queries (SortByColumn, CurrentColumnSearchable, ColumnAlignment) read the model's Column(), and DataColumnCount reads its ColumnCount(). The parallel vectors disappear, and FFixedCols is computed with any_of over the columns. I could keep the model calling back into a virtual on the grid, but that leaves the model tied to the widget. Every variant would also have to repeat the offset arithmetic.

Some edge cases need care. An empty table, or an empty filter, must still show one blank row, so rowCount returns max(FCount, 1). CellText blanks any row at or beyond FCount. Records can also vanish between calls. If the table shrinks before the next update, FFirst + Row may be at or past RecordCount(), so CellText checks that and returns an empty string instead of reading past the end. An out-of-range column makes Column() throw ERangeError rather than index the vector blindly. SetCaption returns early when the text is unchanged, so the grid's own equality check can go and no needless header signal fires.

When records change, the row count goes up or down through the proper begin/end insert or remove calls. The fields are updated between the two calls. The set of records can also shift without the count changing, for example when a filter moves its start. So I always emit dataChanged over every row and column afterwards.

In the grid, SetRowCount becomes SetRecords(First, Count). It forwards to the model and sets FRowCount to the model's rowCount() + 1, which keeps the grid's existing "header row counts as one" convention. The constructor no longer primes the row count itself. GetCellText on the grid should delegate to the model; I need to check that its column and row offsets still match how the grid calls it. I also expose Model() on the grid. The header comment should say the model holds the columns and the run of records.

A test should build a model over a small table and call SetRecords with a nonzero first. It should check that the displayed cells are the right records and fields, and that the alignment comes from the column. It should check that a count of zero gives exactly one blank row. After the table loses records without another SetRecords, the missing rows should read blank. Column() with a bad index should throw. Setting the same caption again should emit no headerDataChanged, while a new caption should.